Rendering to "/dev/stdout", or to a bash process-substitution path like ">(...)", does not work as it should. These paths lead through links that end in "pipe:[N]", so the output is mishandled. Even when the sound does reach stdout, the host's own progress and summary messages land in the middle of the WAV stream and corrupt it. Stdout must also work when it is a socket. The render should also refuse to write its output or saved state over the plug-in file it loads, the same way it already protects the input and the state file.

Right now refuseOverwriting builds its list of protected roles from the input, the output and the optional --state and --save-state files. The plug-in path is never on that list, so pointing the output at the plug-in file would overwrite it. Adding options.plugin as a read-only role, "the plug-in", closes that gap, and the comment above it should say so. The Refusals fixture needs a plugin member so that a test can aim the output at the plug-in and expect a refusal. The larger problem is stdout. runRender writes its messages, such as "wrote …: 2 channels" and the processReplacing lines, to `out`. When the output file is our own standard output, those messages are mixed into the audio.

I plan to rename the parameter to stdOut and bind `out` to `err` whenever the output, or the --save-state file, is the same file that is open as STDOUT_FILENO. The check goes through isOpenAs, which compares st_dev and st_ino. I prefer this to matching path strings. It catches "/dev/stdout", "/dev/fd/1" and any other alias, and it leaves "/dev/fd/63" alone, so messages still go to stdout in that case. The PendingFile side changes in another file: a destination that is not a regular file is opened by the path as given, not by the followed link, and a socket on stdout is reached with dup. The test should run the host with /dev/stdout as a pipe and as a socket. It should check that the WAV data size equals the number of bytes received minus 44, and that the messages appear on stderr. For /dev/fd/63 it should check that stderr stays empty.